The game session cannot be tested or reasoned about without real files: every round test writes a game-data file and a score file into a scratch folder, and results come back as raw tile indexes and a kind code. There is also a real bug. Clues are shared between the two sides whenever their current words are equal, so a chain that uses the same word on two rows leaks letters from one row to the other. Failures to write the score file are also not clearly reported. I want the session to depend only on where puzzles come from and where scores go. Outcomes should say what happened in game terms. Clue sharing should depend on both sides standing on the same row. A failed score write should either stop the start of a round or end the round with the reason and no average.

Right now `GameSession` holds a `ScoreFile&` and a game-data path. `startRound` takes a whole `PlayerRecord`. Every result is one `Outcome` struct with a `kind` plus `draws`, `covered`, `count`, `RoundScore`, `average` and `exitAfter`, and which fields matter depends on the kind. The tests have to write `zorvwin.dat` into a scratch folder and read records back through `listRecords`. They also check tile numbers like `row * 10 + shown`, which are screen layout details and not game rules. Commands are plain integers 1 to 5: `caption(1)`, `pressCommand5`.

The bug is in `take`. It refreshes `ShownBelow`/`ShownAbove` and merges the clues when `WordBelow == WordAbove`. The comment says that is meant to mean "both sides on the last word", but equal words do not imply equal rows. For SNOW BATH ROOM MATE SHIP BATH STICK, a take from below on row 1 would hand "B" to the above side on row 5. The session already tracks each side's row, so I will key the merge on `below.row == above.row` and move it into its own helper.

I want two small interfaces. The first hands out a puzzle by number and returns either the chain or an error string. The second moves a player's next puzzle on and counts a round, giving back an error and an optional average. `GameSession` takes references to both. `startRound` then needs only the name and the stored next-puzzle number. I considered keeping the scratch folder and only fixing the merge, but that leaves file I/O inside every session test. The score file's own tests already cover that I/O, and they can gain a test for the new store behaviour: advancing, counting, counting an unknown player with no average, and a read-only file reporting `zorvsco.dat` in its error. The `exists()` checks drop out of those tests, so whether that method is still needed should be checked.

Outcomes become a variant of small types in an `outcome` namespace. `LetterTaken` carries row, column and letter. `WordSolved` carries the row. `RoundFinished` carries row, word, score, average and error. `AskQuit` carries `thenExit`, and `StartFailed` carries its error. Commands become an `Action` enum. The screen gets `shownRow(row)`, which returns the solved word, the clues padded with '-', or an empty string outside a round. That replaces the draws and covered lists, and the UI code that consumed tile indexes will need updating.

There are several edge cases. A missing puzzle must leave the phase Idle and the counters untouched. An advance that fails should also stop the start, with the store's message, and the board should stay empty. A round whose count fails still ends and goes back to Idle, but reports the error and an average of 0. A take is refused when `word.size() < clues.size() + 2`, so the last letter always waits for a guess. `shownRow` relies on the sides never crossing before the end, so rows outside the two current rows are shown solved. When both sides are on the same row it shows the longer clue string.

The tests should pin these down with in-memory fakes: a chain list that fails past its end, and records with an injectable failure string. They should cover the start layout ("SNOW", five "----" rows, "STICK"), the N−1 take limit, sharing on the last word, and the repeated-word case showing "B---" on both rows 1 and 5. They should also check uppercased but untrimmed guesses, every solving order scoring 1000, and a score of 900 for one take and one wrong guess. Finally, they should check that quitting is charged as a zero, plus both failure paths.